In the fill window, a seed entered in the settings dialog should count from the next run on, just as it does for fuellwerk-fill, so that a run can be repeated with the same data. A seed of 0, or no seed, should still give a fresh one. The fill-run test comments also call the first event "step 9", which says nothing to a reader and should be described by what happens instead.

Today PBFillDB starts the run with no seeding step of its own. I still need to check where the GUI seeds its random source now, and whether it rereads the setting at all. The command-line Main parses the SETTINGS/Seed text inline with ParseUnsigned, falling back to 0, and lets options.Seed win when it is given. Instead of copying that parse into the dialog, I move it into SeedFromText so both paths read the text the same way. Main becomes a single expression, and its seed == 0 → FreshSeed rule stays. In the dialog I add SeedTheRun, declared in the header, which reads goIni's Seed every time and calls SeedRandom. PBFillDB calls it inside the try, just before run_->PBFillDB. The comment states that 0 or a missing seed gives a fresh one, so SeedRandom probably treats 0 that way; that needs a look.

The fill-run tests count events. Their comments name the first event "step 9", which is an opaque label, so I describe it as the event after the selection is cleared. The expected totals, such as 1 + 2 + 2 + 5 + 1 + 2 + 7, do not change. A useful test would check that two runs with the same non-zero seed fill identical records.